The DclOrvane60 design-time package currently finds its resources (palette bitmaps, version resource, stored dialog layouts) only by reading them back from its file on disk. It should read the resources it already carries in memory, as the runtime package is being changed to do. A damaged or missing file then does not hide them.

Today the library's constructor puts ModuleAnchor on the module list, and the destructor takes it off. Lookups then go through the module's file. The ResFile header now offers a way for a module to register the archive array its resource script was compiled into. Lookups read those bytes in place and fall back to the file only when nothing was registered. The runtime package's entry point is switching to this, and this package should match it. I'm declaring the array with OV_DECLARE_RESOURCES(OvResources_DclOrvane60), which probably needs a matching cmake/OvResources.cmake script target to exist. If that target is missing, the symbol won't link, so I still need to check the build.

Order matters. I register the resources before RegisterModule, so nothing can look the module up before its archives are known. On detach I unregister after UnregisterModule, the reverse order. The registry is never destroyed, so calling it from the destructor is fine. Tests already cover reading in place, damaged bytes naming the module file, and the file fallback. For this package I'd check that a stored layout resolves through FindModuleResource.